Photos carrying an orientation tag are decoded in their stored pixel grid, so faces are searched and reported in a picture that may be sideways or mirrored compared with what viewers show. The tool should work on the upright picture, and the decoding fuzz target should exercise that same path.

Today the fuzz harness writes the input to an in-memory file and hands its name to DecodeImageFile, which reads the file whole and passes the bytes to DecodeImageBytes. That decoder ignores orientation tags on purpose, keeping the stored grid. The main program now decodes through a new upright path in UprightPicture.h, and DecodeImageFile goes away, replaced by ReadPictureFile. If the harness keeps calling the old name it no longer builds. Pointing it at the raw decoder would also leave the orientation handling unfuzzed, even though it parses tag data taken straight from untrusted files.

So the harness calls DecodeUprightImageFile. I update the header comment and add the include, and I keep catching DecodeError, since the header says the function throws that type. CheckPicture should still hold for every result. I also want inputs covering orientation values 2 to 8, because those turn or mirror the picture and can swap width and height. Out-of-range values should come back unchanged.